Choosing a main-menu item, giving a graph-window command, or closing the main menu while a graph is being drawn currently runs that action in the middle of the drawing. The running trace lets events through, so these actions can change the graph, its settings, the mode or the windows underneath an unfinished draw. Any such action should first stop the drawing, just as Cancel Draw does, and take effect only once the drawing has fully stopped. Cancel Draw and the speed control should keep acting immediately.

Right now the main menu's OnChoice handler calls QuitFromMainMenu or ChooseMode straight away inside Guard. The graph window's connect helper likewise calls each handler directly. Because the trace lets events run, these calls execute inside the drawing loop and change state that the loop still uses. I don't want a check for state.drawing in every handler. Instead I'll add one gate, RunStoppingDraw. If no drawing runs, it executes the command at once. If one does, it clears state.drawing (the same stop Cancel Draw uses) and keeps the command in waitingCommand_, to be run after the trace unwinds. Closing the main menu needs its own path: OnCloseRequest returns true when idle; while drawing, it refuses the close and queues mainMenu->close() instead.

The waiting command has to run where the drawing returns. So Draw gets a wrapper, OnDraw, that calls DrawGraph and then RunWaitingCommand. That means Draw given during a drawing restarts it. OnDraw also drops any command left over from a drawing abandoned by an error, so a stale command never fires. Cancel Draw and DrawSpeed must not stop the drawing, so they are connected directly. RunWaitingCommand moves the command out and clears the slot before calling it, in case the command starts another draw. Tests should pin down the following: a menu choice, and a window close, made mid-draw run only after the drawing stops; a second Draw mid-draw restarts it; speed changes don't stop it; a stale command is discarded.